The Composed Calibration window stands apart from the other document windows. The main window's File > Save cannot save it under its document's name, nor decide whether a new name is needed first. That includes when the file is still "NONAME" or is read-only. Closing the window with unsaved changes is also unsafe: if the save offered at close fails, the error escapes the close handling. Instead, the operator should see an error that names the file, and the window should stay open with its changes. Saving should work the same from every window.

Today TCalForm keeps its own copy of an IsUnnamed helper in its anonymous namespace. It treats an empty name, or any name containing "NONAME" in any case, as not yet named. UpdateCaption uses it to leave the name out of the title. SaveFile uses it to decide whether to run the save dialog with "NONAME.VXC" as the proposed name. SaveFile then calls SaveToFile, SetFileName and SetModified(false) on FData->FileObj() inline, and refreshes the caption. closeEvent simply asks FData->CanClose(). If the operator chooses to save there and the write throws, nothing in closeEvent catches it. The exception leaves a Qt event handler, which probably ends badly.

The main window is gaining a save path that works through the active MDI child cast to IDocumentWindow. It asks the child for its document file name and then tells it to save under a given name. For that, TCalForm has to provide DocumentFileName, DocumentNeedsName, DocumentModified and SaveDocument. The header probably needs to declare the interface too. I will move the body of the inline save into SaveDocument and have SaveFile call it, so both routes write, rename, clear the modified flag and refresh the caption the same way. DocumentNeedsName returns true for an unnamed file and also for a read-only one, because saving over a read-only file would fail anyway. DocumentModified just forwards to FData->Modified().

The unnamed test and the error wording now have shared homes in the core document operations: IsUnnamedFile and FileErrorText. I will drop the local helper rather than keep a second definition that could drift. In closeEvent I will wrap CanClose in a try block. On an exception, the window shows an error through Ask with FileErrorText built from the file name and the message, leaves canClose false, and ignores the close event. FileErrorText adds the file name only when the message does not already contain it, so a message that already names the file is shown as it is.

Tests should cover several cases. A failed save during close must leave the window open and the document still modified, with an error that names the file. A save through the main window's Save must clear the modified flag and put the new name in the caption. A read-only or "noname" file must report that it needs a name.